The geometry test sources have drifted from the project's formatting style. Several lines run well past the column limit: long arc-construction calls, lambdas written on one line, case tables and stream messages. Access specifiers such as `protected:` sit flush with the class keyword instead of at the style's offset, and trailing comments are padded inconsistently. Please bring the curve-measure tests and their sibling test files into line with the formatter's output. Reviews and blame should not be cluttered by whitespace noise, and a format check should pass cleanly. Behaviour and assertions must not change.

The curve-measure test file compiles and its tests are sound. Its layout, though, does not match what the formatter would produce. Some calls sit on single lines that are far too long. These include the `GK_EllipticArcSegment_createCircularEllipticArcWithStartEndAndInterior` calls building `half` and `long_way`, the `x_at` lambda, the `cases` table in the elliptic-integral test, the `SCOPED_TRACE` message, and the `dx`/`dy` derivative expressions in the Bezier length test. The `protected:` label in `CurveMeasureTest` starts in column zero. The trailing comments on the Bezier case rows carry extra padding. The part, elliptic-arc and geometry-query test files have the same kinds of drift, so this is a sweep across the test sources rather than a one-file fix.

The cause is simply that these files were written or edited without running the formatter. Nothing is wrong semantically. Every edit here is whitespace and line breaking only. No identifier, literal, tolerance or argument order may change. The `1e-12` relative tolerance, the `400000`-interval Simpson integration and the case values must all stay exactly as they are. `expect_relative` stays the same too; only its streamed message moves to a continuation line.

I could hand-wrap lines to whatever looks nice. That would just produce a new inconsistency the next time someone runs the tool. The right approach is to apply the project's formatter configuration and accept its output, even where the choices look slightly odd. One example is the two-space indent on `protected:`, which comes from an access-modifier offset against a four-space indent width. Another is the argument list of a long arc constructor, which gets aligned under the opening parenthesis in one place and broken after it in another, depending on what fits. The `cases` initialiser likewise gets column-aligned across its two rows. In the part tests, several case-table entries are spread one field per line because their lambdas no longer fit. All of this is the formatter's doing, and I should not fight it.

There are a few things to watch. Comments inside the code must survive unchanged, such as the explanations about three quarters of the circle and about eccentric anomalies. Breaking a long arithmetic expression must not alter operator grouping. For the `dx`/`dy` lines the break falls after a `+` inside the outer parentheses, so precedence is untouched. Similarly, the range-for over an initializer list in the query tests is only re-broken. The list of `Case` values and their order stay the same.

Beyond this file, the same pass should cover the other test sources that share `GeometryTest` fixtures. They contain identical patterns: the `protected:` offset, long arc-constructor calls, and one-line `for` loops over point lists that now put their body on the next line. Whether non-test sources also need the pass is worth a look, but it is probably a separate change.

No new test is needed, because the behaviour is identical. The existing suite should still build and pass unchanged. The meaningful check is that running the formatter over these files again yields no further changes, so a format check in CI or a pre-commit hook stays quiet from here on.